Typing in a directory's search box currently matches the whole directory on the UI thread for every keystroke. With many rows, or with a pattern that backtracks badly, the window freezes while it runs. Typing should stay responsive whatever is entered. Each new text should replace the search still running for the previous text, and only the hits for the newest text should ever appear. A runaway pattern should give no hits rather than hang the program. The tests also need a way to wait until the hits have arrived, since they can no longer assume the hits are there as soon as the text is set.

Today `search()` takes the directory's `RowStoreModel`, calls `searchDirectory(model->rows(), text)` right on the UI thread and fills the hit list from the result. The class comment says "UI thread only". Because the text is a pattern, one slow match over every row blocks the event loop. Since the search runs on each edit, fast typing stacks those stalls. The pattern engine needs work too: `searchDirectory` has to accept a cancel flag and give up on runaway patterns. The cause is that the box runs the search synchronously.

I'll give the box its own `JobRunner`, a child of the box, and run `searchDirectory` there with a shared `std::atomic<bool>` cancel flag. A worker cannot touch the model, so it needs an immutable copy of the searched cells. I'll keep that copy in a `shared_ptr<const vector<DirectorySearchRow>>` and reuse it across keystrokes. I'll throw it away when the model emits reset, rows inserted, removed or moved, or dataChanged, or when a different model is in place. I'll track that model with a `QPointer` and hold the connections so I can drop them.

Cancelling has two halves. Setting the atomic flag stops the work early. A deliveries counter stops stale results: every cancel bumps `m_searchNumber`, and a delivery shows its hits only if its captured number still matches. This matters because a job can finish just before the cancel and still deliver afterwards. Clearing the edit must cancel too, so that old hits cannot reappear under an empty box. The destructor has to cancel as well, because the runner waits for the running job when it is destroyed, and without the flag that wait could take as long as a runaway match.

The UI tests now set text and must call `waitForSearch()` before reading the hits. That is a thin hook over the runner's `waitForIdle`. A new test should set three texts in quick succession, including a backtracking one, and check that only the last text's hits appear. It should also check that an alternation such as "甲|乙" finds either name. The core tests should check that a cancelled flag yields nothing and that a pattern over the step limit yields nothing.